The map and table sizes have two sets of names. The world records use MAP_GRID_SIZE, MAP_TILE_SLOTS and BUILDINGCLASS_SLOTS. The world entry code uses KV_MAPCELLS, KV_TILESLOTS and KV_BUILDINGCLASSES, and static_asserts are all that keep the two sets in step. Someone reading the mission and player record cannot tell which name is the real one, and a size could drift between modules. I want a single set of names, shared by the world modules and the global record, so the grids and tile tables are declared the same way everywhere.

The global record declares MAPDL, WATERMAPDL and BOXARRAY as MAP_TILE_SLOTS by MAP_TILE_SLOTS, and BUILDINGCLASS with BUILDINGCLASS_SLOTS entries. Its comments describe a loaded map grid as MAP_GRID_SIZE samples. The world entry code sizes its own tables with the KV_ names, and it asserts at compile time that KV_MAPSIDE equals MAP_SAMPLES, KV_MAPCELLS equals MAP_GRID_SIZE, KV_TILESLOTS equals MAP_TILE_SLOTS, and KV_BUILDINGCLASSES equals BUILDINGCLASS_SLOTS. So there are two sources for one fact, joined only by those asserts.

I am keeping the KV_ names, not the MAP_ ones. The game side already uses them, and they match the KV prefix on the records and globals they size. The constants in the world types header become KV_MAPSIDE, KV_MAPCELLS, KV_TILESLOTS, KV_GROUNDLOOKUPSLOTS and KV_BUILDINGCLASSES, with their values unchanged: 513 per side, its square, 65, 10 and 21. This header then switches to those names in the array bounds and in both comments. The values do not change, so the layout and the zero-filled defaults stay as they are.

Everything else that uses the old names has to move in the same step. That covers the extern declarations of KVGROUNDCIRCLEPOLYLOOKUP and KVMAPCOMPILED, and the asserts in the world entry code, which become pointless and go. Any other use of MAP_SAMPLES, GROUND_LOOKUP_SLOTS and the rest probably exists in the map, ground, terrain and building modules and their tests, and still needs a grep. Wherever the KV_ names were defined before will also need a look, so that only one definition is left.

Tests: the runtime test that checks the fixed array capacities with std::size only checks facts the compiler already knows. Those capacities are better pinned as static_asserts beside the record's definition, and the runtime test can go. The asserts should cover the 65-by-65 tile tables, the 21 building classes, the byte-sized BOXARRAY cells and the byte-sized flags. The zero-fill test still walks BOXARRAY and BUILDINGCLASS and stays as it is.